When the test helper runs a child "as nobody" while the tests themselves run as root, the child keeps root's supplementary groups. It can then still write files that only those groups may write. Tests that check a read-only config.ini, keybinds.ini or launcher-window.ini is left alone then depend on which groups root happened to have. The child should drop every privilege of root.

Today `set_up_child` switches an `as_nobody` child only when `geteuid()` is 0, and it does so by calling `setgid(65534)` and then `setuid(65534)`. Neither call clears the supplementary group list that the process got from root. So the child is uid and gid 65534 but may still hold groups such as root's own. New tests depend on the child being refused a write. Among them is the one where the config writer meets a mode-0444 config.ini in a folder with mode 0777, and the launcher one where the player's files are read-only. For those tests to mean anything, the child must hold no credential that root had.

The fix is to call `setgroups(0, nullptr)` first. It has to run while the process is still root, because after `setuid` it would fail. That call needs `<grp.h>`. Any failure in the chain returns false, the same as today. I keep the step under the same `geteuid() == 0` guard, since a non-root process cannot call `setgroups` anyway. A test should pin down that a nobody child gets "Permission denied" on such a file and leaves it byte for byte.